When text is appended to a logical line that is already arranged and justified, the visual lines that stay the same lose their justification, and re-breaking does not start from the right line. Appending should redo only the lines whose breaks depend on the new items. The result must match a fresh layout.

Right now `extend()` zeroes `extra` on every junction before `takeItems(from)`, on the grounds that a line built from scratch has no adjustments. Re-arrangement, though, begins at the line chosen by `firstStaleLine`. Earlier lines keep their breaks, so their justification is cleared and probably never restored. Separately, choosing the restart line by "last line starting before `changed`" ignores how far each break search actually looked. A break at the tail, or one whose search ran past the changed items, can become stale even if its line starts earlier. That matters all the more because the ruby back-off can move `from` earlier.

I'll have each visual line record a horizon: the last item its `findBreak` search depended on. `firstStaleLine` then picks the first line whose horizon reaches `changed`. With stale lines found that precisely, lines before them are truly unchanged, so clearing every `extra` in `extend()` has to go. `justifyVisualLine` already resets the lines it redoes; start alignment moves into the default branch, which sets its own extras. `horizons` has to stay in step with `breaks`, so `dropBreaksFrom` truncates it too. It uses a min because `horizons` may be shorter, for instance before the first arrangement. `firstStaleLine` may return `count`, so `arrangeLine` must clamp the result to the last break and to at least 0. A test should append to a multi-line justified line, including ruby at the boundary. It should check that the kept lines keep their breaks and extras, and that the whole result equals arranging the full text from scratch.